The detect command reads its own command line with a private parser and usage printer, apart from the other commands, so its options, errors and help can drift from theirs. Its JSON output is also assembled by pasting text together: the model group, captions, sameAs list and the coefficient are spliced in raw, so a coefficient that is not valid JSON number text yields a line that JSON readers reject. I want detect to take its options from the same command-line handling as every other command, with the same exit codes and help, and to always print well-formed JSON.

Today RunDetect takes argc and argv and walks them itself. It handles --help, --port, --host, --tcp-port, --bauds and --library, plus --json and --verbose. It range-checks the TCP port through ParseNumber and parses the speeds through ParseBauds, and it prints errors through a local Usage that returns 2. The rest of the tool is moving to one shared Options structure, and ports is getting the same treatment, so detect is the odd one out. Leaving it would mean --help, missing values and bad values behave differently here than everywhere else.

So RunDetect will take a const Options reference and read port, host, tcpPort, bauds, json and verbose from it. An empty bauds list means the user gave none, so I fall back to DefaultBauds. The shared parser will still need to turn "9600,4800" into a list. ParseBauds is the one place that knows that format, so I move it out of the anonymous namespace into zelscales::detect rather than copy it. That means closing and reopening the anonymous namespace around it, and declaring it in detect.h. The help text moves behind a small DetectUsage accessor, so the common --help path can print kDetectUsage. Checks that depend on the whole command stay here. One is that exactly one of --port and --host is given. The other is that the TCP port lies between 1 and 65535, because the shared parser probably only reads a number. Both go through Fail with exit status 2, matching the old Usage return. Once ParseNumber loses its callers it will probably trip an unused-function warning, and that needs a look.

The JSON side is the other half. Report builds group and captions by concatenating "[", commas and numbers or quoted strings, and sameAs the same way. It hands these to Raw, passes settings.Text() in raw, and passes the coefficient string in raw as well. That coefficient splice is where malformed output comes from: the text goes in unchecked. The json::Object is becoming a wrapper around a structured value with Set and value(). So I build the arrays as json::Value arrays with push_back, nest settings by value, and let the writer do all quoting and separators. There is no string surgery left.

For the coefficient I parse the text with std::from_chars into a double that starts at 1.0 and emit it with Number. I choose this over keeping it as a string, because consumers of the settings object want the number that --coeff sets. There are edge cases. from_chars rejects a leading '+' or whitespace. It stops at the first bad character, so "1.5x" becomes 1.5. On outright failure the value silently stays 1.0. The floating-point overloads also need a recent enough standard library, which the build should confirm.

Key order is worth checking. The old code wrote keys in call order. The new writer iterates the object's items, and if the underlying type sorts keys, the field order in detect's output changes. Anyone parsing the output properly won't care, but line-matching scripts or tests might.

Tests should run detect --json against the emulator or a simulated line and pin down several things. Each output line parses as JSON. A single model gives model and caption, and several give group and captions arrays of equal length. sameAs is [] when only one model matches. coeff is a number. settings is a nested object, not a string. On the command line, giving both --port and --host or neither exits 2, an out-of-range --tcp-port exits 2 with the new message, and leaving out --bauds still scans the default speeds.